The trade test builds its storage, goods-out and goods-in rooms, with walls, doors, zones and two hired staff, inline inside RunTrade. Other tests probably need the same layout, and copying fifteen setup lines into each invites drift. I want this layout written once and reused.

RunTrade seeds the random generator, sets the tile size and makes a Level. It then lays a floor block from (34,44) to (41,52) and walls around it, with two inner walls at rows 47 and 49 that split it into three rooms. It adds doors at (37,47), (38,49) and (37,53), marks storage, goods-out and goods-in zones, and hires two applicants. Any other test that needs the same goods flow would have to copy all of this, and the copies could drift apart.

I'll move this block unchanged into an inline helper beside Bench in the shared building header, taking a Level reference, and call it from RunTrade. The helper goes in that header and not in a local function in this test file so that other tests can reach it. The coordinates, doors, zones and order of calls must match exactly, so the run stays deterministic under seed 1. The existing trade assertions, run with and without alertsEachFrame, should still pass unchanged. That pins down that the refactor changes no behaviour.